When one engine converts many files in a row and the speed setting differs from file to file, every pass must use the speed set for that pass. Stale speed data left over from an earlier file would silently write wrong timing, so each pass's delta times must match its own speed.

The engine is reused across files: BeginPass takes the Adjustments, including m_speedPercent, then WalkTrack and EndPass follow. The engine probably keeps derived speed tables between passes so it does not rebuild them for every file. That only works if the tables are rebuilt whenever the speed changes and kept while it stays the same. If the check compares the wrong thing, or runs only on the first pass, a later file would be rescaled with the previous file's speed. I want the engine to keep caching, not rebuild on every pass, and still be correct on each pass.

The test needs to pin down that ordering. It should run one engine with no reset between passes through the speeds 100, 200, 200, 50 and back to 100. That covers a first build, a change, a repeat where the tables are kept, another change, and a return to an earlier value. I use a single Note On with a delta of 0x60. It should come out as 0x60 at 100, 0x30 at 200 and 0xC0 at 50. At 50 the delta crosses into a two-byte variable-length value, 0x81 0x40, so the test also checks the longer encoding. Tagging each failure with the speed shows which pass went wrong.